Some lines in the test sources run past the project's line-length limit or put a loop body on the same line as its for header. This breaks from the style used elsewhere and makes the tests harder to read in side-by-side review. These spots should be reformatted, with no change to what the tests check.

In the folder-listing test, the for loop that creates the "city", "Autumn" and "beach" folders keeps its body on the header line. The EXPECT_EQ that compares the folder listing to a vector of names is one long line. The other test files have the same two patterns, and also have adjacent string literals run together and one-line struct definitions. The fix is purely cosmetic. I want each loop body on its own indented line, and over-long assertions broken after the first argument so the expected value lines up under it. I could add braces or pull the expected vector out into a named local. That would go further than a whitespace cleanup and would stop matching what a formatter produces. So I only re-wrap.

The risk is changing meaning by accident. A brace-less loop still covers exactly one statement. The parentheses around the braced vector literal have to stay so the macro sees it as one argument. Nothing new needs a test. The existing expectations should pass unchanged, and that is the check that behaviour held.